The main window has no way to take files or folders handed to it from outside, such as paths given on the command line. The window should load them into the list in the order given, including every file inside a folder. Any path that names nothing should be reported to the user, not silently dropped.

Right now the grid is filled only through actOpenDirExecute, which asks a dialog for a folder, a mask and a subfolder choice, then hands the result of scanFolder to m_model->fillGrid. For paths that arrive from outside I want one entry point on TfrmMain that takes the raw byte paths, expands folders into their files, keeps the given order and replaces the list. I'll put the expansion in a separate gathering helper rather than reuse scanFolder directly, because scanFolder is built around one folder plus a mask. The helper returns both the found paths and the missing ones. Its header needs a look, as does the display-name helper I use to turn byte paths into text.

Missing paths should each get one line, "找不到" followed by the path, joined by newlines into a single error box. The catch is timing. loadPaths probably runs before the window is visible, so I defer showErrorBox with a zero-delay QTimer::singleShot tied to this, and the box then appears over the window. When nothing is missing, no box is shown. A test should check the order of the loaded paths, that a folder expands to its files, and that the message has exactly one line per missing path.